Several image and metafile codecs each carry their own private helper for writing little-endian 16- and 32-bit values into byte buffers. In the icon decoder this is a local `Put32`. These near-identical copies drift in name and signature, and they invite subtle mistakes. We want one shared way to store little-endian integers that all these files use, with the output bytes unchanged.

The icon decoder has an anonymous-namespace `Put32` that writes a uint32 low byte first at a raw pointer. DecodeColours uses it to build a synthetic BMP file header in front of the icon's DIB data. It writes the total size at offset 2 and the pixel offset at offset 10. It then overwrites the info header's height field at FileHeaderSize + 8 so that it holds the real height. The metafile, DIB, BMP and PCX/DCX code each have their own variant. Some take a pointer, some append to a vector, one is a lambda with an int argument, and one takes a vector plus an index. I plan to move all of them onto a shared byte-writer header. That header should offer pointer-store forms (StoreU32LE/StoreU16LE) and vector-append forms (PutU32LE/PutU16LE), to match the two styles already in use, rather than forcing everything into one shape.

In this file the swap is mechanical. The include goes next to ByteReader.h, the local Put32 is deleted, and the three call sites switch over with the same offsets and values. The height store has to stay after the insert. A test should decode a known icon and check that the pixels are identical. A small test on the shared helpers should also pin down byte order and the truncation of high bits in the 16-bit form, since the PCX code passes plain ints.